The test helpers in the NF-e reader tests still use Portuguese names while the test names, comments and scoped-trace messages around them are in English. The small helper that feeds a UTF-8 string through the reader and returns whether it read is called `Ler`, so every test reads in a mix of the two languages. Related suites have the same mix, with names like `componente`, `notas` and `LerArquivo`. The test-local helpers and variables should be in English, so the suites read consistently and newcomers can follow them. No test behaviour or assertion should change.

In this file the reader tests share one helper, `Ler(TNFe&, const std::string&)`. It builds a `TNFeR` over the given document, points its `Leitor()` at the wide form of the UTF-8 text with `SetArquivo(W(utf8))`, and returns `LerXml()`. Every test calls it: the prologue identity and version checks, the missing-identity error checks wrapped in `ErrorOf`, the item-ordering and field-reading tables, the malformed-content cases, the single-quote document and the 990-item document. The test names and trace strings are all in English (`ReadsEveryProductField`, `IndTotIsReadAsANumber`), so `Ler` is the odd one out among the file's own helper names. The others, like `Doc`, `Item`, `Prod`, `CProds` and `kTotal`, already read as English.

There is no bug here, only readability. I want to rename the helper to `Read` and update every call site. I am leaving the library API alone. `TNFeR`, `Leitor()`, `SetArquivo` and `LerXml` are the names under test and callers use them, so they keep their Portuguese names. The rule I follow is that test-local names go to English and names owned by the code under test stay as they are. Domain terms stay too: `nfe`, `versao` in the row structs, and the field names `cProd`, `xProd` and `infAdProd`. Those mirror the XML schema, and renaming them would blur the link to the tag names the assertions check.

An alternative is to inline the three-line body at each call site and drop the helper. It appears in about a dozen places, and two sit inside lambdas passed to `ErrorOf`, so inlining would add noise for nothing. A plain rename keeps every expectation identical. That includes the lambdas that discard the return value and only watch for the thrown `Exception` or `EConvertError`.

I need to check that `Read` does not clash with anything. The helper lives in the test's file-local scope next to `Doc` and `Item`, but if some header pulled into the test brought in a `Read` overload with a compatible signature, overload resolution could pick the wrong one or become ambiguous. I will build and look. The rename also has to cover every use: `ASSERT_TRUE`, `EXPECT_TRUE` and the `ErrorOf` lambdas. A missed one would fail to compile anyway, since `Ler` will no longer exist.

The same cleanup belongs in the sibling suites so the project stays consistent. The loading tests rename `caminho` to `path`, `Original` to `StoredCopy`, `Descricoes` to `Descriptions` and `ComecaCom`/`TerminaCom` to `StartsWith`/`EndsWith`. Their table struct becomes `Document` with `start`/`end`, and `componente`/`notas` become `component`/`invoices`. The component tests rename `ajuste`/`confere` to `change`/`check` and `janela`/`donos` to `window`/`owners`. The model tests rename `LerArquivo` to `ReadFile`. Fixture file names, expected product descriptions and library messages such as "Owner de TConfiguracoes deve ser do tipo TComponenteDFe" stay as they are, because they are data being compared.

For verification, no new test is needed. The suite must compile and every existing case must pass unchanged. That means the same item counts, the same `nItem` numbering, the same messages and exception types from the malformed and missing-identity rows, and the same 990-item spot checks. If anything moves, the rename touched behaviour it should not have.